The MCP server's instructions list the change commands needing approval in a hand-written sentence. It can drift from the command table whenever a change command is added or renamed. The list should follow the table, keep its order and still read naturally, e.g. "add/update/remove destination".

Today the MCP server's `instructions` is a fixed string that names the change commands by hand: add/update/remove destination, restore, apply-retention. The command table in `AgentCommand::all()` already marks each command's tier. So the sentence can be built from the entries with `Tier::change`, joined in table order. Neighbours that act on the same thing, such as add-destination, update-destination and remove-destination, should collapse into "add/update/remove destination". I do this with a regular expression that I apply until it no longer matches, so chains longer than two fold too. Commands without a shared suffix, like restore, stay as they are. `initialize` now calls `instructions()`. The tool runner moves from `AgentCLI::runCommand` to `AgentControl::runCommand`, so the AgentCLI include goes.

The test currently checks only the prefix "Controls Vellmir,". That would still pass if the generated list came out wrong. I extend it to cover the whole opening up to "wait for the user". That pins both the collapsed "add/update/remove destination" and the order of restore and apply-retention. It probably depends on the table holding exactly those change commands in that order.